Every benchmark file that compares against a plain file copy repeats the same wrapper function and the same two registrations, Unflushed and FlushedToDisk. Only the source and target paths differ. Collapse this duplication so the baseline pair is named and configured consistently in one place, and adding it to a new benchmark stays cheap.

Right now this file defines a local PlainFileCopy wrapper. It calls Setup(), then forwards SourceFile() and BenchFolder() + "/plain.s16" to benchsupport::PlainFileCopy. Two BENCHMARK_CAPTURE lines register it as Unflushed and FlushedToDisk, both in milliseconds. The .cob benchmark has the identical block with only the target name changed. The names and units are copied by hand, so they can drift apart. I am moving registration into benchsupport. The new helper calls benchmark::RegisterBenchmark for both durable values and builds the same "PlainFileCopy/Unflushed" and "PlainFileCopy/FlushedToDisk" names, so results stay comparable.

The helper takes two std::function callables rather than strings. Setup() and BenchFolder() have to run when the benchmark runs, not during static initialisation. The source lambda therefore calls Setup() before returning SourceFile(). Registration happens through a namespace-scope const bool initialiser. The header needs <functional>. A test should check that both names still appear with millisecond units, and that Setup runs before the copy.